The command-line tool has no way to report its own version. People filing issues or checking an installation cannot ask it which build they are running. Its help text lists the options but not the exit statuses, so scripts cannot learn what a failure code means. The README repeats the option list by hand, so it can quietly fall out of step with `--help`. I want a `--version` option that prints the program name and version and, like `--help`, is honoured even when the other arguments are wrong. I also want exit statuses documented in the help, and the README table kept in line with the help.

Today `parse_options` is a hand-written loop. It first scans for `--help` or `-h` and returns right away with `help` set, so a bad argument next to them is never an error. It then walks the rest itself, splitting `--name=value`, checking names against a fixed set of flags and value options, and rejecting bare words with an "unexpected argument" message. The help text is a separate string that nothing compares with the README. There is no version option at all. I am replacing the loop with CLI11 and a custom formatter that puts the usage line and description first. That gives `--version` the same short-circuit as help.

Alongside this, the code is moving into a `tavoru` namespace. Enumerators are being renamed to the k-prefixed style: `kToAddress`, `kCsvUtf8`, `kCsvUtf8Bom`, `kCsvShiftJis`. The direction, completion and hyphen settings are being grouped into `Options::search`, and the hyphen flag becomes `search.insert_hyphen`. This test file has to follow all of that. The `using` declarations become `tavoru::app::` and `tavoru::cli::`. The expected options fill `search` in one go with the direction, then completion on, then hyphen off. The default check reads `search.insert_hyphen`. The encoding table uses the new enumerator names. None of these alter what the tests assert.

Version behaviour needs pinning the same way help is. `--version` on its own must set `version`. So must `--to-zipcode x --version`, where the stray `x` would otherwise be an unexpected-argument error. That is the case that shows version wins over usage errors, not just over valid input. `version_text()` must be exactly "tavoru-cli " followed by `TAVORU_VERSION` and a newline. Building the expectation from the generated header keeps the test from going stale on each release. The help-text check gains `--version`, `--help` and "Exit status:", so the documented exit codes and both informational options cannot be dropped silently.

For the README I considered generating the table from the help output. A test that compares the two keeps the README hand-edited and readable, and still fails the moment they diverge. The test reads `README.md` relative to `TAVORU_TEST_DATA_DIR`, two directories up, through `testsupport::read_file`. That path probably needs a check against the actual test-data location.

The parsing on each side has edge cases. README rows start with "| `-". I take the first cell, strip backticks, and turn "-h, --help" into "-h,--help", which is probably how CLI11 prints the pair. Then I keep only the text before the first space, so "--input FILE" becomes "--input". Help lines start with two spaces and a dash, and I keep the text up to the next space. The comparison is of ordered vectors, so a reordering counts as drift too. I also assert the help list is non-empty. Otherwise a formatter change that alters the indent would empty the help list, and if the README rows also stopped matching, both lists would be empty and the test would pass vacuously.

The existing usage-error cases stay as the regression net for the CLI11 switch. Whatever CLI11 reports by default, the error strings there must still match exactly, so the parser probably needs custom messages to keep them. The `--bogus --help` case also still has to yield help.